The optimizer code still talks about a "GlobalPig" with PascalCase fields such as StartAge, LiveWeight, CancelRun and NumDiets, and about the main window's diets grid as "Griddiets". These names don't say what the state is: the per-run growth state shared by the growth model, the formulation and the optimizer. They also clash with the camelCase style used elsewhere. The state and the diets table should carry names that describe their role, in the project's member style, everywhere they are used. Behaviour must stay exactly the same. The point is easier reading and consistent naming.

This file drives one optimization run. PrepareRun seeds the objective state from the app's shared growth struct. TakeSnapshot copies the final growth tables into the result record. RunAccepted checks the target weight against the starting weight. StartingWeight reads the herd column of the live-weight table at the start age when that age lies within 0..kMaxAge, and otherwise falls back to the stored start weight. The logic is fine. The trouble is that every access goes through `app.pig` of type GlobalPig with fields like StartAge, LiveWeight, CancelRun, NumDiets, FinalAge, DietFeedAmount and DietNutrients, and through `mainForm.Griddiets`.

The struct is being renamed to GrowthState with camelCase members, and Griddiets becomes dietsTable on the main form. This file therefore has to follow: `app.growth`, `growth.startAge`, `growth.liveWeight`, `growth.startWeight`, `growth.cancelRun`, `growth.dietCount` (the old NumDiets, renamed to say what it counts), `growth.finalAge`, `growth.dietFeedAmount`, `growth.dietNutrients`, `growth.dailyFeed`. A purely mechanical rename is the right choice here. I could keep aliases or a `using GlobalPig = GrowthState` shim, but that would leave two vocabularies in the code and defeat the purpose.

A few places need more care than a text replacement. `s.cancel` holds a pointer to the cancel flag, so it must point at `growth.cancelRun` on the same `app.growth` object that `Run::Cancelled` reads. If the two diverge, cancelling silently stops working. The Run constructor builds the LP context from `a.growth`, and the objective takes `a.mainForm.dietsTable`. Those must match the renamed members on App and AfrmMain. The snapshot record's own fields also change case: `r.dietNutrients`, `r.liveWeight`, `r.dailyFeed`. So the result struct and whatever reads it, probably the results writer and the tests, need the same edit. `r.DietInclusion`, `r.NutRestrict`, `r.DietCost`, `r.OptTable` and `r.bestVar` belong to formulation or optimizer state rather than growth state, so I leave them alone in this pass.

Helpers that take the struct by reference need updating too: TakeDietsFromTable, DietPhaseFeed, ConvertWeight, FeedCostPerPig and PigGrowth::RunGrowthDays. They should take a GrowthState, and the feed-cost objective and the main form already call them with the new names. The comments in the constants header that mention DietFeedAmount and LiveWeight should also use the new spellings, so a search for either old name comes back empty. Local variables named `pig` become `growth`, so the code no longer reads as if it handles a single animal.

The edge cases are the existing ones, and I keep them exactly as they are. StartingWeight keeps the inclusive bounds check on startAge. lastDay is still clamped to 0..kMaxAge from `ceil(finalAge) + 1`. The snapshot loops keep zeroing entries past the diet count. The check `!(targetWeight > StartingWeight(...))` keeps its NaN-rejecting form. RunOptimization still clears the cancel flag after the snapshot and restores the user's NutRestrict.

The compiler does most of the checking, since any missed reference will fail to build. Beyond that, the existing optimizer tests should pass unchanged apart from field names. One test should pin that cancellation through `growth.cancelRun` stops the search and is reset afterwards. Another should pin that a target at or below the starting weight, both from the table and from the out-of-range fallback, is rejected with "Set the Target Weight". A third should check that snapshot weights and daily feed match the herd column of the growth tables.